Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, include blocks are grouped by hand, and one chained ternary is off by a column. Running the formatter over these files therefore produces noise that hides real edits in reviews. I want the whole tree brought in line with the configured style, with no change in behaviour, so that re-running the formatter leaves every file untouched.

In this test helper, `poll.h` sits in its own block above the X11 headers. The helper `D` is written on a single line. The last arm of the `message.type` ternary in `XPeer::NextMessage` is indented one column off from the arms above it. The `left` deadline computation and the `XGetWindowProperty` call in `ReadText` both run past the column limit. The other sources show the same patterns: one-line bodies like `ToolkitDisplay`, `FlushRequests` and `cwbAfterCreated`, X11 includes parked after the project headers, overlong `snprintf` and `Log` calls, and a test whose own header is not first. These files do not match what the formatter produces with the current configuration.

I don't want to fix the spots by hand. I'd rather run the formatter over every source file and accept its output, because hand edits would drift from the tool again. The style wants function bodies broken out even when short, system includes in one sorted block, and a file's own header first. Only whitespace, line breaks and include order change, so the code reads the same to the compiler.

The include reordering is the one place where behaviour could in principle shift. Moving `poll.h` in among the X11 headers should be harmless, since they don't depend on each other's macros. Putting `table/mem_table.h` first in its test also checks that the header compiles on its own. To confirm, the project should build and the existing tests should pass unchanged, and a second formatter pass should report nothing.